The service module misbehaves whenever startup goes wrong. If preparing the message loop fails or throws, the manager, logon subscriptions and session window thread may keep running after COM is torn down. A stop that arrives before the message queue exists, or that a nested loop swallows, is lost. A local server whose first client never arrives, or comes and goes while starting, never shuts down. A service whose COM start fails stays START_PENDING. Failed construction goes unnoticed. Each of these failures should end in a clean, prompt stop with a meaningful result.

Today run() calls PreMessageLoop and, on failure, returns at once. Only PostMessageLoop winds things down, and it runs only after the loop. Preparation can fail after the manager, the subscriptions or the session-change window thread have started. When that happens nothing stops them, and run_service then calls CoUninitialize under them. A bad_alloc from preparation also escapes run() entirely. I want the wind-up as its own noexcept step that both PostMessageLoop and a failed preparation can call. It stops things in one fixed order: subscriptions, window thread, event system, manager with its stop and done events, start event, class object, then the shutdown monitor. It returns the class revocation's result. That is better than duplicating cleanup inside PreMessageLoop, because the order then lives in one place. To make this work I am splitting run() into prepare(), the message loop and wind_up().

The manager step needs care. If preparation threw before the manager was created, waiting on done_event_ would hang forever. So I record when the manager step has ended. At that point done_event_ is either the manager's to set or already set by the failure path. The wind-up waits on it only in that case.

The window thread reaches the module through notify_from_session_window, which goes through the global the_module. The thread can outlive its stop request and even the module, so that pointer and the member notification_map are both unsound. The notification map becomes a shared_ptr that the window thread's callback captures by value, and the static forwarder goes away. The module's own notify just dereferences the shared map.

Stops rely only on WM_QUIT posted to the service thread. That message is lost if the thread has no queue yet, or if a nested loop eats it. I am adding a manual-reset event, created in the constructor, that a stop or shutdown control sets and never resets. The message loop ends on either signal. On the service side, once SERVICE_STOPPED has been reported, a late control must not flip the state back to STOP_PENDING. A flag guarded by the status lock handles that. A failed COM initialisation should report the failure and stop, not sit at START_PENDING with a dispatcher that never returns.

For the local server, preparing_ already suppresses lock-count zeros during preparation, but it never revisits them. If the count is still zero when preparation succeeds, I start the shutdown after a quiet period, the framework's time-out, so the client that made COM launch us still has a chance to arrive. The shutdown monitor also needs an explicit end so wind-up can stop it, hence end_shutdown_monitor and a flag marking that it is ending. Construction can fail silently today too. constructed() reports whether both events, the stop request and the map exist. In that case run_program, replacing run_service_module and now also dispatching registration verbs from the command line, returns -1. Callers of the old entry point probably need updating.

Tests should drive failures at each start step through fault injection. For each step they should check that everything started before the failing step is stopped, in order, before COM goes, and that the service reports STOPPED with the failure code. They should also check that a stop sent before the queue exists still ends the loop, that a control after STOPPED changes nothing, and that a local server with no client shuts down after the wait instead of lingering.